The send run needs a daily cap: before sending, it has to know how many messages went through in the last day. The only record of that is the send date text in the records table, which the date-time formatter writes in the system region's format. Nothing reads that text back into a moment yet. Records written in another region, or not holding a date at all, should simply be skipped, not miscounted.

Today formatDateTime writes a moment as the locale's short date, a space, and the long time built from longTimeFormat: hour with or without a leading zero, 12- or 24-hour, the region's own separator, and the designator before or after. To read it back I rebuild that same pattern as a Qt format string and hand it to locale.toDateTime. I don't want to rely on the locale's own long time format for this, because the writer doesn't use it. The separator needs quoting, since in some regions it is a letter, and any apostrophe inside it must be doubled. Text from another region, or text with milliseconds, fails to parse. That failure is the wanted signal.

One snag is that Qt reads a "yy" year as 19yy. So when the short date format has "yy" but not "yyyy", I also try the year plus 100 and keep whichever lands nearer a reference moment, which defaults to now. The daily cap reader passes its "since" moment as that reference. Tests should check that text the writer produced reads back across the existing locale cases, that "99" becomes 1999 near 2012, and that a foreign or empty string comes back invalid.